The table transform's vector sums are slow, and they can give different bits on different instruction sets. It should sum faster by skipping the per-term range check where a block's phases are clearly small. Every machine should produce bit-identical results, so outputs stay reproducible.

Today the workspace keeps the samples as doubles in x, y, phase and amp, sized to the exact count. Each share's scratch carries an `indices` buffer of kTableBlock ints. The kernel fills it with the table indices of a block, then sums those terms into interleaved partial sums. Every term pays the index range handling, and how the partial sums are laid out depends on the instruction set.

I want each sum formed the same way everywhere: products rounded first, then spread over kTableLanes partial sums in ascending sample order. To do that, the samples are padded to a whole number of lanes with silent samples, which have amplitude 0 at the origin. Each amplitude is stored twice, so one load can multiply a sine and cosine pair from the interleaved table. Per-block largest magnitudes in x_max, y_max and phase_max let a block whose bound on |u|x + |v|y + phase stays below kUncheckedPhase skip the check. A non-finite value makes its maximum infinite, so such a block always takes the checked scalar path. With indices no longer precomputed, the `indices` scratch goes away. Tests should check that results are bit-identical across the ISAs and to the scalar rounding, that counts which are not multiples of 8 behave correctly, and that a NaN phase still takes the checked path.